The driver stream tests have two gaps. If the control panel never opens in the test that releases the driver while the panel is open, the test only records a failure and carries on with a panel thread still waiting. That test also never checks that the stream actually ended with the release. Separately, nothing checks that the last Release waits for a host thread still inside the driver, for example one held in a callback during setSampleRate. If Release returns too early, the host may unload the library under that thread. Both behaviours should be covered by tests.

In the control panel test, a thread calls `driver->controlPanel()` and the test waits for the `control_panel_open` marker in the folder. A missed marker only triggers `EXPECT_TRUE`, so the test goes on to release the driver with a user thread that is probably still blocked on the `hold` file. On a bad run this leaves a joinable thread behind, or it tests something other than the intended case. I want a clean abort instead: remove the hold file so the panel can finish, join `user`, then `FAIL()`. Once the release is confirmed, I also want to ask the harness for the stream state of target S and expect `dsiconnect` to be nonzero. A Release that did not wait for the panel should still end the stream, and today nothing checks that.

The bigger need is a test of the ordering promise in destroy. The last Release should return only once every other host thread has left the driver. I need a call that enters the host from another thread and can be held there without taking the turn. setSampleRate fits, because it calls back into `sampleRateDidChange`. I give the test host's callback record a handler that fires only once, on an `armed` flag. It marks `inside` and spins until `letGo`, bounded at 60000 ms so a broken driver cannot hang the suite forever. I prepare with `renewDriver = false` so the IASIO pointer I hold stays the one being released.

To tell a waiting Release from one that returns at once, a helper thread sets `letGo` one second after I start `Release()`. Right after Release returns I read `letGo`. If it is still false, Release did not wait. I could instead have the callback record a timestamp and compare times, but the flag is simpler and avoids clock reasoning. If the callback never arrives, the earlier expectation already reports that, so the final check is `!inside || waited` and does not pile a second failure onto it. After joining both threads I expect setSampleRate to have returned `ASE_OK`. I then poll `canUnloadNow()` for `S_OK`, since the point of waiting is that the library can go away afterward.

This test leans on the driver-side changes. destroy no longer carries `insideSwitch` and takes the turn whenever it runs under the loader lock. closeFill now returns early on the producer's own thread, and its header comment is reworded to match. controlPanel now counts `controlPanelCalls` before `counted` runs and uncounts it through a scoped helper, so destroy knows about a panel call from before it is counted. Whether destroy really waits on every counted host call, rather than only turn calls, still needs a look at the gate code. Otherwise the new test will fail as intended.

Unrelated flakiness fixes elsewhere ride along. One is the stop-thread host creating its resumer before suspending the stop thread. The other is the flood-transfer retry predicate. Neither touches these tests.